The command codes in the link protocol header are named CmdIdentify, CmdBootRecord and so on. Every other constant in that header uses a k prefix, such as kReportId, kPayload and kDefaultsDone. These should be brought into line with that convention across the code that sends, dispatches and tests these commands. The codes and their behaviour must stay exactly as they are.

The link header declares its ten command bytes, from CmdIdentify at 0x8A through CmdBootEnd at 0x83, as inline constexpr without the k prefix. Its neighbours, such as kReportId, kSetModeServoAddress and kParameterBlockSize, all carry the prefix. That inconsistency spreads to every user. The firmware updater sends link::CmdBootVersion, CmdBootChallenge, CmdBootRecord and CmdBootEnd. The simulated device's kCommands dispatch table keys on all ten. The damaged-file tests count link::CmdBootRecord and check that the last command is link::CmdBootEnd. I am renaming the constants themselves rather than adding prefixed aliases. Aliases would leave two spellings in use and invite drift.

The values stay the same, and so does the commandName table apart from its keys. Comments that mention the old names also need updating, for example the one on kDefaultsDone and the frame-layout comment on the boot-record frames. The compiler catches any reference I miss, so remaining users in other sources probably still need a search. No new test is needed. The existing tests in this file, such as NoPrivateFolderNoUpdate and those that call expectRefusedBeforeWriting, should still pass once they use the new names. That confirms the wire behaviour has not changed.